When a memo is not set right-to-left but contains Hebrew or Arabic words, the text a reader copies or extracts from the exported PDF does not come back as written. The words probably come out in glyph order, reversed or shuffled, not in their own reading order. Memos explicitly set right-to-left already read correctly. Right-to-left words in any memo should extract in their logical order, matching what was typed, because people copy names and addresses out of these documents. The copied-line test suite should cover Hebrew and Arabic memos that are not set right-to-left.

In TfrxExportFont::RemapAnew, the result is marked ReadsAsText when the string is written by indexes, or when both the rtl flag is set and HasRightToLeft(str) finds right-to-left characters. A memo whose direction is left-to-right never meets the second condition, even when its text is entirely Hebrew or Arabic. Shaping still lays those runs out visually, so the glyph stream is probably in display order, and without ReadsAsText the extractor reads that order back as the text. That explains reversed words in left-to-right memos.

The direction flag is the wrong thing to test, because bidi reordering depends on the characters, not on the paragraph setting. So I drop the rtl requirement and let any string containing right-to-left characters read as text. I could instead force rtl on for such memos, but that would change the layout, which is already right. Only the extraction path is wrong. Strings with no right-to-left characters keep the condition they had before, so plain Latin memos stay as they are. Mixed strings, such as Latin with an embedded Hebrew word, now also read as text, which is what we want.

The test reads lines with pdftotext. For a line it considers right-to-left, the reader wraps the line in U+202B and U+202C. Before comparing, I strip that pair when a line both starts and ends with it, and leave every other line untouched. The existing filter for blank and form-feed-only lines stays as it is. Stripping only in that exact case keeps me from hiding a stray embedding character in the middle of a line.

I add two rows, HebrewLeftToRightMemo and ArabicLeftToRightMemo, each a two-word phrase. These pin down that the extracted line equals the logical string, with the words and letters in their own order. The rows run like the other rows: in the label's face with fallback marks, in the two faces that draw everything, and both with the page written at once and with the memo formatted beside the writer. Arabic also exercises joined forms, which must still extract as base letters. I update the test's descriptive comment to include this case.